When a project file can't be opened from the Open dialog, the user gets a bare "Erreur : impossible d'ouvrir le projet !". It doesn't say which file failed or why. When the project's description is rejected, a second, different box ("Impossible d'ouvrir le projet !") also pops up first, so two boxes appear for one failure. The startup path already names the file and a reason. Opening a project interactively should do the same: one box, with the file's path and the real cause reported by the document, not a generic guess.

Right now the failure text only comes together in `openProjectAtStartup`. It captures `m_lastLoadError`, closes the project, and builds a non-modal box from the headline, the native-separator path and the reason. `openProjectFile` shows the headline alone when `loadProject` fails. On top of that, `loadProject` pops its own "Impossible d'ouvrir le projet !" box when the description is rejected. So the interactive path shows two boxes for one failure. The reason it stores is a fixed sentence about a damaged or unknown-version file, even though the document probably knows exactly what it refused.

I'll move the three-line text into a const helper, `cannotOpenText(path)`, built from the headline, `QDir::toNativeSeparators(path)` and `m_lastLoadError`, each joined with a newline. Both callers will use it. At startup I have to build the text before `closeProject(false)`, as the code does today, in case closing clears state. In `openProjectFile` the text is built before `closeProject` too, so that order holds there as well. `loadProject` stops showing any box. It only records "Sa description est refusée : %1" with `m_document->lastError()` and leaves the display to its callers. Any other caller of `loadProject` that relied on that box still needs a check. The other failure branches in `loadProject` presumably already set `m_lastLoadError` (the tests expect "Ce fichier n'est pas…"), so they need no change.

The tests should pin this down for each bad file: after the save question there is exactly one more box, split into three lines. Line one is the headline, line two is the native path, and line three starts with the expected reason prefix and carries real detail after it. The stronger "a reason follows" length check catches an empty `lastError()`.